Setting a baseline has rough edges in the version history panel. After the baseline is undone, the note saying versions were removed stays on screen, even though those versions are listed again under it. When the user chooses to save a backup first, the save panel offers only a bare file name instead of a place beside the document, and it never says what the backup holds. The note should clear once the baseline is undone. The backup panel should explain itself and open next to a saved document. Untitled documents should still get a sensible name.

The version history for a window shows a baseline line once a baseline is set. Today that line appears to outlive the baseline. If I undo the baseline, the versions come back in the list, but the line still claims they were removed. That contradicts what sits right under it. There is a complication: saving a version after the baseline, then undoing only that save, must keep the line, because the baseline is still in force. So the line cannot simply clear on any undo. It has to clear when the undo restores the earlier versions, and probably the cleanest test is whether the restored state still reflects the baseline. When the line does clear, the history should emit `changed` exactly once, so the panel refreshes once rather than flickering or missing the update.

For the backup path, `requestBaseline` with the "Save Backup and Set Baseline…" choice currently proposes "North-South — Before Baseline.json" with no folder. The save dialog then opens wherever it last was, not beside the document. I want to join the proposed name to the document's own directory when it has a file path. An untitled document has no directory, so it keeps just the name. I would rather derive the folder from the document's file path than from some remembered dialog location, because the backup belongs with the file it protects. The panel should also carry a title, "Save Organization Before Baseline", and a message: "This separate backup includes the current organization and all saved versions." That way the user knows this is a separate copy and not a save of the document itself.

The untitled case needs its own check. I build a second view over an untitled document with the same archive and reach its history through the per-window accessor. I set a baseline with a backup requested, then cancel the save panel. The proposed path should be only the name. Because the backup was refused, the archive must keep all 7 revisions, so a cancelled backup must not go on to set the baseline. I also want to pin that the accessor hands back the very history the fixture holds, one per window. Otherwise a second lookup could silently build a fresh, empty history.

While in these tests, the locked-document case records three alerts, but only the first and third messages are pinned. I'll pin the middle one too, so each refused action reports the lock message.

The tests should assert several things. The line survives an undo of a version saved after the baseline. It disappears with a single `changed` when the baseline itself is undone, and the version count returns to 7. The backup question carries the given title and message. The proposed path is the document's directory joined with the name, or the bare name when untitled. Any dialog stub recording of the save panel's title and message may still need a look to confirm it lands as the second question.